In `ls` output, a file stored for a particular language shows its language as a plain decimal number. For example, German appears as "(language 1031)". Language identifiers are normally written in hex, such as 0x0407, so the decimal form is hard to recognize. It also doesn't match how people look these codes up. The language should show as a four-digit hex number, and the command's help text should describe it the same way.

Right now `Cli::List` streams `entry.Locale` straight into `m_out` whenever it is nonzero. That writes a decimal value, so a German copy of war3map.w3s reads "(language 1031)". I want "0x0407" instead: uppercase hex, zero-padded to four digits, with a 0x prefix. One option is to switch the stream to `std::hex`, `std::setw(4)`, `std::setfill('0')` and `std::uppercase`. I'd rather not, because those flags stick on `m_out` and would have to be restored before `GroupDigits` and the count lines that follow. Formatting into a small buffer with `std::snprintf` and "0x%04X" leaves the stream state alone. That needs `<cstdio>`. The locale is a uint16, so I cast it to unsigned to match %X. A 16-byte buffer easily holds "0xFFFF".

The `ls` help text currently says a name stored under another language shows that language's number. I'll reword it to give 0x0407 as the example. A test should build a protected archive holding one name stored twice, once neutral and once at 0x407. It should check the exact output: the neutral copy has no suffix, the German copy has "(language 0x0407)", and the unnamed file shows by number. I'm also tidying the wrapping of the unnamed-count line, with no change to its text.